The painting tools' state still keeps several controls as raw text. The Z value and the random altitude range are stored as typed, and every click or drag on the map parses them again. Tile ids from the palette, the brush and the tile groups are also only range-checked while painting. I would like the state to hold numbers that are read once, where the user types them. A selection event should then parse no text at all. What the user sees must not change: the same refusals, the same messages and the same painted results.

Today `EditorState` stores `zText` and `randomRangeText` as strings, and `paletteTile` as an `int32_t`. The group is a `TileNamed`, which carries its tile ids as text. Each selection event range-checks the Z text and shows "Z must be between -128 to 127!" when the value is outside -128..127. In the painter, `alteredAltitude` calls `strToInt` on the random range text for every cell that needs a random offset. `checkedTileId` throws `RangeError` for any id outside 0..0xFFFF, whether it comes from the palette, a group pick or a brush cell. As a result the hot path of painting keeps reparsing and rechecking values that were settled the moment the user typed or picked them.

Parsing straight into plain integers at the controls would drop part of the current behaviour. An invalid Z text only shows its failure when the user clicks on the map, not while typing. A bad random range only fails at the first cell that needs the random altitude. Both of those timings have to stay. So I want a value that holds either the number or the failure of reading it, and only gives that failure up when it is used. That is what `z` and `randomRange` become. The selection event can then refuse an invalid Z with its own failure, and refuse an out-of-range Z with the usual message. The random range keeps its failure until a cell draws an offset. The painter's altitude step needs no text access any more.

The tile ids get the same treatment. Ids from the palette are valid by the time they are chosen, so `paletteTile` can be a `uint16_t` and `paintCell` no longer needs a check. Groups are parsed once into a `TileGroup`, from the catalogue header, and `randomTileId` then returns a ready id. Brush cells are different: a brush file can hold any number in the tile column, and today that surfaces as a failure only when the cell is stamped. So `BrushCell` and `parseBrushLines` move to the brush file header, where the ids are read once. `stampCell` then takes a checked `uint16_t` and calls `get()` when it stamps, so the failure still happens at that point.

Several other places have to follow. In MapPainter, `CellAltitude` is replaced by a settings type whose altitude function works from numbers. `drawModeCaptions` has to read `group.name`. The tests need to assign numbers instead of strings. The window's handlers for ZValueEdit and edRauschen need to fill these values when their text changes, and the palette, group and brush loading paths need the same kind of update; I still have to check each of those.

The tests should pin down several things. Z values of 128, -129 and 9999 must be refused with nothing painted and nothing in undo, while -128 must be accepted. A Z text that is not an integer must be refused with its parse failure, not with the Z range message. A bad random range must fail only when random altitude is on and a cell needs it. Tile group picks must still follow the scripted random order. An empty group must still end the event with "List index out of bounds (0)".